The ShowMessage call in ShowFileLimitMessage, and similar long calls across the project, are wrapped in ways that don't fit the project's line-length limit or match the formatter's output. Reflow them to the standard column limit so the formatter check stays clean and diffs stay readable. Behaviour stays the same.

ShowFileLimitMessage builds a count string from the limit. It then calls ShowMessage with the German text, the English text, MessageIcon::Information, MessageButtons::Ok and a ByLanguage title. The first line packs both message strings onto one line, which goes past the column limit the rest of the code keeps to. The same kind of drift shows up in other places. Some calls are broken too early, like the short error in ReadStartValuesFile and the Walk and ReplaceOccurrences signatures. Others run too long, like the AboutBox call. One one-line function body is split when it would fit, and there are stray blank lines.

I let the formatter decide the breaks instead of picking them by hand, so each call ends up in its canonical form. Here the German string stays on the first line. The English string moves down and is followed by the icon and buttons, with the ByLanguage title on the last line. Only whitespace changes: arguments, literals and their order stay the same. A formatter dry run should come back clean, and the build should produce the same behaviour.